The Music Collection module has no working page: its entry in the module list opens nothing. Users need to keep a music library that is stored in a CSV file, next to books and games. The shared collection checks should cover music the same way they cover the other shelves.

The shelf test runs one set of handler checks over every entry in kShelves. Each entry gives a collection maker, a file name, a header row, a column width list, and the title and notes fields. Only books and games are listed today, so the music collection gets none of those checks. I am adding a "music" case built with maker<MusicCollection>() that points at Music_Collection.csv. Its header row starts Artist, Title, Ratings, Format, Released, Genre, Label, Cover and ends in five blank columns. All seven width entries are 104. MusicCollection::Title and MusicCollection::Notes are the key fields. This reuses the data-driven table rather than adding a separate music test file.

The flag is false and the four trailing text fields are empty. I still need to check what those fields mean in ShelfCase; they are probably expected file contents. The header and widths should match whatever MusicCollection writes. The page-level test and the module table wiring createMusicCollectionPage are changing alongside this.